Mapping or unmapping a network drive, and listing the current mappings, goes wrong when a share path, local name, user name or password uses letters outside the machine's ANSI code page. A user with a Cyrillic share name or a German user name on a machine set to another code page sees the connection fail or the names come back garbled. The library's strings are UTF-8, so every such name should reach the system intact and come back intact. Listing should also report a mapped drive whose remote name is longer than MAX_PATH instead of skipping it.

Today the network connections class hands everything to the A versions of the WNet calls. AddConnection2 copies the local and remote names into std::string buffers, fills a NETRESOURCEA record and passes password and user through OrNull. CancelConnection2 passes the name straight to WNetCancelConnection2A. Connections walks A to Z and calls WNetGetConnectionA into a fixed char buffer of MAX_PATH. The library's text is UTF-8, and the A calls read their strings in the ANSI code page. Any character outside that code page is misread going in, and names that come back are returned as ANSI bytes with no conversion to UTF-8.

The fix is to use the W calls everywhere and convert at the edge with Utf8ToWide and WideToUtf8, as the registry and window code are doing now. I could instead route through Utf8ToAnsi and AnsiToUtf8, but that only moves the loss, because no single ANSI code page can hold Latin with umlauts and Cyrillic together. Wide strings can hold any text.

Null handling matters here. A null user or password tells the system to use the caller's own credentials, and a null local name means a deviceless connection. That is different from an empty string, so I cannot use value_or(""). I'll add a WideOrNull that keeps nullopt as nullopt and a PointerTo that gives either the buffer's data or nullptr. NETRESOURCEW and WNetAddConnection2W take non-const pointers, so the optionals have to be locals that live for the whole call, with data() taken from them.

The listing loop also has a length problem. A remote name can be longer than MAX_PATH. Today the A call returns ERROR_MORE_DATA in that case, the status check fails, and the drive silently drops out of the list. I'll start with a MAX_PATH vector of wchar_t and pass the size in characters rather than sizeof, since the W call counts characters. On ERROR_MORE_DATA the call writes back the size it needs, so I'll grow the buffer to that size and call once more. The drive string becomes a small wchar_t array, and both it and the remote name go back through WideToUtf8. I'm relying on the result being null-terminated when I read remote.data() as a C string, which the call does on success.

A test for this is harder than for the registry, because mapping a real share needs a server. At minimum, a name in mixed scripts should reach WNetAddConnection2W unchanged, and null user and password should stay null rather than becoming empty strings. A fake NetworkConnections implementation probably covers the callers. Any integration check against a local share would need to be opt-in. I also still need to confirm that Utf8ToWide and WideToUtf8 are declared in a header this file sees, and that <optional> is included, since nothing here included it before.